The lease-days model mishandles a tenant who signs a later lease on the same apartment. His earlier lease's agreed periods that run past the new lease's first payment date still count as covered, so the days the new lease takes over are never asked about. Also, days a saved lease holds that no whole billing period of a line fits are neither charged nor recorded, so later they look uncovered and get charged or asked about again. The model should skip an agreed period that runs into the new lease, ask about the days that leaves, and treat the unfitted days as already answered under that lease.

Today `covered` gathers, for a line, the spans its charges cover plus every agreed due of the matching bills, whatever their date. `leaving` uses that, together with the previous lease's `settled` spans, as the blocked days when it works out what a lease leaves behind. So when the tenant saves a later lease whose first payment date falls inside one of his earlier agreed periods, that whole period still blocks, and the overlap is never raised. Separately, `leaseSaved` builds the new `Lease` with only the apartment and terms; its `settled` map stays empty, so days the lease holds that no whole period fits are left open for a later `leaving` to find.

I'll give `covered` an optional pointer to the terms being saved. When it is set, an agreed due from a bill of that same tenant is dropped if it ends after the saved lease's first payment date. A pointer defaulting to null keeps every other caller as it is, and `leaving` passes the lease it is given. I prefer this to pruning the bills themselves, because other users of the bills may still need those dues, and the filter only matters while deciding what is left. The comparison uses `due.to`, which is probably exclusive, so a period ending exactly on the first payment date stays covered; I want to double-check that this matches how `Span` ends are read elsewhere.

In `leaseSaved`, for each live bill of this tenant on a line of this apartment, I take the lease's range from the first payment to the lease end; for lines other than rent, it is clipped by the bill's own start and end wherever each is valid. I subtract what `covered` reports for that tenant plus all of the bill's dues, and store the rest in `settled` for the line, skipping an empty range. Tests should cover a later lease beginning mid-period of an agreed due, and a lease whose tail is shorter than one period, checking that the tail is not charged later.